The RPC binding layer routes every workstation operation through one object, `app.workstation()`: sign-in and registration, school listing and creation, post selection and locking, role editing and device release. That object is being split into separate parts for the account, schools, posts, roles and device assignment, so these bindings should call whichever part owns each operation. The JSON each method returns and its error behaviour must stay exactly as they are. This matters because the session, school, post and role methods are the front end's only way in, and a broken binding would cut the web client off from that feature.

Today most RPC handlers in this file reach the same `Workstation` through `app.workstation()` and call its methods directly. Examples are `loginWeb`, `refreshRemoteSchools`, `createSchool`, `selectPostRole`, `savePost`, `releasePostDeviceAssignments` and `saveRolePermissions`. The helper `schoolChoice` also takes a `Workstation&`. It looks through `state().schools` for the requested id and, if the id is missing, reloads the list once through `refreshRemoteSchools` before trying again. The file includes the single `workstation/workstation.h` header.

The workstation is being broken into parts that each own one area: account, schools, posts, roles and device assignment. The test helper shows how they fit together. `deviceAssignment`, `account` and `roles` are each built on the shared `workstation`. `posts` also takes the device assignment part. `schools` takes the account and device assignment parts. The shared `workstation` still holds the state. I expect `Application` to expose these parts the way the test device does, so each binding should call the part that owns its operation. I still need to check that `Application` provides `account()`, `schools()`, `posts()`, `roles()` and `deviceAssignment()`.

I am mapping each call by where the operation now lives, not by which RPC group it sits in. `schools.refresh` calls `refreshRemoteSchools`, which belongs to the account part; the tests call `device.account.refreshRemoteSchools()`. The two release operations in the posts group go to `deviceAssignment()`, not `posts()`. I could have kept a facade on `Workstation` that forwards to the parts, which would leave this file untouched. That would keep the old single entry point alive and hide who owns what, and the tests already call the parts directly, so I am rewriting the call sites instead. State reads such as `state().schools` still go through `app.workstation()`, because the shared object keeps the state.

`schoolChoice` changes to take `Application&`. It needs the account part to reload and the shared workstation to read the list, and passing the application is simpler than passing both. The helper must keep its two-attempt behaviour: look once, refresh, look again, and fall through as it did before if the id is still missing. In `schools.recover`, the context given to `recoverSchoolFromService` now gets `app.schools()` where it used to get the workstation. The recovery header probably has to declare that field with the schools type, and I will confirm that. `schools.open` and `schools.recover` no longer need a local `Workstation&`.

The includes change to the five part headers plus `workstation_shared.h`, which presumably declares `WorkstationState` and the shared object. I still need to confirm that `SchoolEntry`, `PostSummary` and `RolePermissionRow` are declared in those headers, since this file uses those types. Any other code that calls the old monolithic methods, such as the onboarding context, needs the same treatment. The onboarding test already passes `account` and `schools` separately.

The existing workstation and direction-code tests now exercise the parts directly. For this binding layer, a test should pin down several things. Each RPC method still returns the same JSON: `appState` for state-changing calls, and `schoolId`, `postId` and `roleId` for creates and saves. `posts.choices` still preselects the locked post only while that post is listed. `schools.open` with an id missing from the cached list still succeeds after the one reload. `posts.releaseCurrentDevice` and `posts.releaseDevices` still free the device bindings.